The manifest test that checks each mistake names the line, field and problem does not yet cover texts, formats and choices. Nothing pins down the messages for a missing product name, an overlong menu folder, text outside code page 1252, a file name with a path, a pre_run entry under an old format, a bad stage value, or a TOML syntax error. Add these cases so those messages cannot drift silently.

The table in EachMistakeNamesLineFieldAndProblem holds pairs of TOML text and an expected fragment of the error. The loop runs ErrorOf on each and checks the fragment, so a partial string is enough. Today the cases stop at format gating for file fields such as desktop_icon. I am adding a group for texts, formats and choices. It covers product_name missing from a manifest that has only install_dir and registry_key. It covers a menu_folder of 256 bytes, reported as "is 256 bytes" on line 4. It covers a welcome array whose second entry cannot be written in code page 1252, with the text quoted back. It covers a file name containing a backslash, and a pre_run entry under format 1.2 that needs 2.1 or later. It covers a stage given as "later", and a bare "= broken" line that should still give "m.toml:4: ".

Most of these build on the shared header h, so the line numbers follow from it. That is why I match a full prefix such as "m.toml:4:" or "6:". The stage case checks only up to "must be", so the list of allowed values can change without breaking the test. The pre_run format case puts its format line ahead of h, which probably shifts the reported line. For that case I match only from ": pre_run:" on. I still need to check that the TOML parser's own syntax errors use the same file:line prefix.